Msg_YesNo and Msg_OkCancel each build the same two-button question dialog by hand: the title "Question", the question kind, no beep, an accepting first button that is the default, a cancelling second button, and the caller's default result. Only the button labels and their result codes differ. This duplication makes it easy for the two prompts to drift apart when one is adjusted and the other is not. I want a single place that defines what such a question looks like. Both functions must keep behaving and returning exactly as they do today.

Right now both functions clear a msg_dlg_rec and fill in identical fields: title "Question", the text, msg_kind_question, beep off, and button_count 2. Button 0 is set as the default and button 1 as the cancel button, and the result is seeded from default_result. After that they part ways. Msg_YesNo attaches show_flag and remembered_result. Msg_OkCancel sets timeout_sec. Both then call MsgDlg_Execute and return r.result.

I'll move the shared setup into a helper in an anonymous namespace. It takes the text, the default result, and a label and result code for each of the two buttons, and returns the prepared record by value. Each public function then adds only its own fields before executing. I considered passing the record in by reference to be filled, since MsgDlg_Clear already works that way. Returning by value reads better at the call sites, though, and the record is small. A broader helper that also took show_flag and timeout would have to carry parameters that only one caller uses, so I keep it to the common part. Internal linkage keeps the helper out of the public interface. The button order and flags stay fixed inside it: the first button is default and not cancel, the second is cancel and not default. That matches what both functions do now.

Nothing outside the file needs to change, because the signatures stay the same. A test should show that each function produces the same record as before. That means the same titles and labels, the right result codes on the right buttons, and the default and cancel flags on buttons 0 and 1. Beyond the record, Msg_YesNo should still honour show_flag and remembered_result, and Msg_OkCancel should still pass its timeout through.